Reading and writing LAS point files is slower than it should be for large clouds. The writer does per-point work that adds up: a separate output reservation for every record, a library rounding call for every coordinate, and a lookup by field kind for every extra value. The reader copies each chunk of records into a scratch buffer before decoding it, and it can only fill its own chunk vector, not a caller's point array. I want both directions to be faster while the files written and the points read stay the same. Out-of-range coordinates should be clamped rather than left undefined.

The writer's `put` loops over the points and asks `m_out->reserve(m_recordLength)` once per record. It writes x, y and z through `stored`, which divides by the axis scale and calls `std::llround` before narrowing to `int32_t`. It then sets bytes 14 to 17 one at a time, the point source, and the timestamp. Last comes each selected extra, a `Field` enum that `fieldValue` turns into a double and then into a float. On the reading side, `next` sizes `m_bytes`, calls `m_in.read` to fill it, decodes out of that copy into a freshly assigned chunk, and bumps `m_done` itself.

On the writer, I reserve `n * m_recordLength` once and step a pointer through the block. I then tell the output the records are done with `m_out->endRecord()`. I still need to check that this is the contract the output object expects for a multi-record reservation. Rather than keep the `Field` enum and a switch, I hold pointers to the float members of `DataPoint`, `reflectance` and `pulseShapeDeviation`, in the order their descriptors go into the extra-bytes record. The value is then stored as it is. A per-point switch is the obvious alternative the code suggests, but member pointers remove the branch and the double round trip. The four single bytes 14 to 17 (0x09 for return 1 of 1, then zeros) become one 32-bit store of 0x09. That gives the same bytes only if `store` writes little-endian, as LAS requires. That is probably so, but I should confirm it.

In `stored` I drop `llround` and round by hand. I take the step count, clamp it to the `int32` range, truncate it to `int64`, and adjust by one when the remainder is at least 0.5 or at most -0.5. That rounds half away from zero, which is what `llround` does. The subtraction is exact because any double within 32-bit magnitude has plenty of mantissa bits to spare. The axis is derived from the points' bounds, so the clamp only matters when a caller passes something outside them. Today such a value would be narrowed from a 64-bit result with no defined answer. Now it is held at the end of the range.

The reader's work moves into the base class. `PointReader::next` now sizes the chunk, calls a virtual `decode(DataPoint*, n)` and advances `m_done`. `nextInto` calls the same hook to decode straight into a `PointArray`. So this reader overrides `decode` and stops touching `m_done`. It asks `m_in.view(n * m_recordLength)` for a pointer into the input and decodes from there, so `m_bytes` goes away. A null view is the short-file case. The error message still counts `m_done` plus the whole records left, and because `m_done` has not yet been advanced, the count stays right. It now reads `*m_count` directly, since the local `count` is gone.

Other readers need the same shape. The PCD reader is being moved to `decode` as well. Anything still overriding the old `next` without a `decode` of its own would fail when read through `nextInto` with a declared count, since the base `decode` only reports an error, and needs a look.

Tests should pin several things. Exact halves such as 2.5 and -2.5 steps must round away from zero, and values beyond ±2^31 steps must clamp. Output must be byte-identical for files with none, one, or both extras, and with the extras in both selection combinations. A file cut short must still report how many points it holds out of the declared count. Reading a file through `nextInto` must give the same points as reading it through `next`.